Import and Export in the address book handle only delimited text (tab, comma and semicolon files). Users who keep contacts in other apps cannot bring in a vCard file or write their records out as one. The Import and Export commands should accept vCard files alongside delimited text. Each card's UID should be kept with its record, and an imported vCard file should be undoable like any other import.

Today OnImport opens the file chooser with kImportFilter, which offers only the delimited variants and All Files. CImportFieldsDlg then sends the file through the field-matching step. OnExport builds CExportFieldsDlg from the records, categories and services alone. Nothing passes the document's UID table along, so a card's UID has nowhere to go on import and nothing to come from on export. I will switch the chooser to kImportFilterWithVCard, which adds a "vCard (*.vcf)" entry after All Files. I will also hand &doc.Uids() to both dialogs.

Detection should go by content, not extension, so a .txt file holding cards still imports. The dialog itself decides: delimited text reaches the matching step, and a vCard skips straight to the records dialog. That keeps this command thin and shares the logic with the CLI, which takes the same path. m_undo.Prepare already runs before the dialog. Undo still needs a look to confirm it restores the UID file along with the records and categories. A test should pin down the new filter string, a .txt vCard imported with its label, category and UID, the unimported-photo note in the message, and undo leaving both the book and the .uids file unchanged.